The compaction benchmark measures a folder that no search has ever touched. Real users' folders usually carry the remark texts a search kept in dat/Terav_f.idx, and compaction probably has to deal with that file. So today's number leaves out part of the cost users actually pay. The benchmark should time compaction on a folder as a search leaves it, still set against the same floor, so that the kept-texts work shows up in the measurement.

Right now Source builds a folder of 10,000 cases once, exports it to all.db, and stops there. BM_Compact copies only dat/Terav.db into the work folder before each timed run. Compaction therefore never meets a dat/Terav_f.idx. Judging by the store's interface (KeptTextWrites, and deletes and updates that drop kept text in the same step), that file is something compaction probably has to carry along or rewrite. The benchmark misses exactly the state most users are in.

To produce that state, Source runs a FuzzySearch (on "命宫") after the export so that the remark texts get kept. There is a catch: the kept texts are probably trusted only for files that have sat unchanged for a short while, because remark files written a moment earlier may not be settled. So I sleep 3500 ms before the search. That is a guess at a margin past whatever age threshold the kept-text logic uses, and the threshold itself needs checking. Since Source is built once for all runs, the wait is paid a single time and stays out of the timing. Faking file times would be an alternative, but waiting keeps the folder the way a real user would have it, with no test hooks involved.

In the loop, Terav_f.idx has to be copied alongside Terav.db, with overwrite, so that every iteration starts from the same kept state and not from whatever the previous compaction left behind. Both copies happen while timing is paused. I also update the header comment and the Source comment to describe the folder state, and add includes for chrono and thread.